Word matching in the catalogue filter should fold case exactly as the filter index does, so the same query never matches differently in the two places. A date filter's lower bound should also come from the date already validated, not from a second conversion.

Today `Lower` folds only 'A' to 'Z' with its own inline rule. The filter index has its own folding, `FoldAscii` in `catalogue/filter_index.h`. If the two ever differ, a typed word and the indexed text could fold differently. Calling `FoldAscii` on each byte, cast through unsigned char, keeps one rule in one place. A test should lower mixed-case text and compare it with what the index produces for the same input.

In `TimePoint`, `std::mktime(&t)` already gives the local time of that date at midnight, and checking `t.tm_mday != d` rejects dates like 31 June. The code then drops that value and sets `point.low` from a separate `Midnight(y, m, d)`. I'll keep the `mktime` result and use it as `low`, so the lower bound is the instant that was actually checked. `mktime` now runs before the month and day range checks rather than after them. Any result it gives for a bad month or day is still rejected, so callers see no difference. `high` and `edge` still come from `Midnight` for the year, month or day step. Tests should pin the year, month and day forms, a date in a DST-changing month, and rejection of 31 June and month 13.